The status file holds each value on one line, but only the shot store's error text is flattened before it is written. Any other reason that reaches the status file from another program can still carry line breaks or tabs and break the file's one-value-per-line layout. Every value written to the status file should land on a single line, whatever its source.

StorePublisher::Poll calls a file-local OneLine helper that turns newlines, carriage returns and tabs into spaces. It uses it twice: for the "Shot history:" message and for the reason passed to status_.WriteShotStore. The guard therefore sits with one caller and not with the file. StatusFile::Write queues the value as it comes, so any other caller that passes multi-line text breaks the file. The check belongs where the one-line rule is enforced, in StatusFile::Write. The helper should become a shared base function next to Trim and EqualsNoCase, because both the status file and the message list need it. Then Poll can pass state.lastError raw to WriteShotStore. The message list still needs base::OneLine explicitly, because it is not the status file.

Flattening in Write means a second pass over text that is already clean. That costs nothing and is harmless, since the function only replaces characters. I still need to check that WriteNumber and the other writers go through Write, or that their values cannot hold line breaks. A test should write a value containing \n, \r and \t through StatusFile::Write and check that the stored value is a single line with spaces in their place. It should also check that the shot-history message is still flattened.